A test that runs the program itself needs that program's own voting database, and the program looks for it under a fixed name. Today a test database can only be cloned from the template under a fresh random name, so such a test cannot give the program a database it will find. I want a way to clone the template under a given name. A leftover database of that name from an earlier run must be cleared first, so the clone succeeds every time.

Right now `TestDatabase(NotCreated)` builds the name inline: "t_", then the pid, a counter, a random token, all lowercased. The `bool withDemo` constructor delegates to it and then clones `kTemplate` or `kDemoTemplate` with CREATE DATABASE … TEMPLATE. The name and the cloning are tied together, so there is nowhere to pass a chosen name. I could delegate to `NotCreated` and then overwrite `m_name`, but that wastes a counter value and hides where the name comes from. Instead I move the name generation into a helper in an anonymous namespace and move the cloning into a private `clone(withDemo)`. Both the existing constructor and a new `(bool withDemo, const std::string& name)` constructor then initialise `m_name` directly and call `clone`.

A fixed name will not be unique across runs. If an earlier run crashed, its database is still there and CREATE DATABASE would fail. So the named constructor first drops the database through the superuser connection on "postgres", using DROP DATABASE IF EXISTS … WITH (FORCE) so that lingering sessions do not block the drop. The header comment and the private declaration need updating. The destructor presumably drops by `m_name`, so it still cleans up. A test should run the program against the named clone and also check that a stale database of that name does not make the clone fail.